The routines that draw preset (given) stones and proposed (hint) stones are near-identical copies. They differ only in which cell state they select and which theme colour they use. Any fix to how stones in one of these states are drawn has to be made twice, and the two copies can drift apart. Preset and proposed stones should look exactly as they do today, with the drawing kept in one place.

Today DrawStones_Preset and DrawStones_Proposed each look up a theme colour by name, "STONES_PRESET" or "STONES_PROPOSED". Each then walks the 9×9 grid and draws every cell whose PlayMaps.Map[c][r][1] equals its state, 1 or 2, and whose Map[c][r][0] is at least 1. The drawing goes through DrawStones with GetStoneFrame(GetStoneColor(c, r)) at CellX/CellY with zero RGB. Only the state and the colour name differ. I'll pull the loop into one private member that takes the state and the colour name as a const std::string reference. The two existing functions become one-line wrappers, so their callers don't change. DrawStones_Player also loops over the grid, but its body differs, so I'm leaving it alone.

The header needs the new declaration and an include of <string>, with a short comment saying that state 1 means given stones and state 2 means hints. The condition has to stay exactly as it is: an equality test on the state and >= 1 on the stone value. Otherwise empty cells would start being drawn. Rendering should not change at all. A test that draws a board with both given and hint stones and compares the output before and after is probably the right check, if the fixtures allow it.